Three screen bases (the editor base, the list base and the grid-edit base) each build the same top tool strip by hand: a margin-less panel named CoolBar holding a ToolBar with captions under the pictures. Any fix to that strip has to be made three times. I want one shared way to build it, so the screens stay identical.

Today each of the TfrmEditorBase, TfrmBaseList and TfrmBaseGridEdit constructors repeats the same eight steps. It creates a QWidget named CoolBar and gives it a zero-margin QHBoxLayout. It adds a QToolBar named ToolBar with Qt::ToolButtonTextUnderIcon and puts that bar in the layout. The shared screen helpers already have AddToolButton, so the strip builder belongs next to it. It takes the owner, the two object names and a pointer out-parameter for the panel, and returns the tool bar. I return the bar because it is what callers use right away, since AddToolButton takes a QToolBar, and the panel goes to *strip.

Object names must stay exactly "CoolBar" and "ToolBar", because other code probably finds them by name. The parent of each widget and the zero margins must also stay the same. The helper's source file needs the QHBoxLayout and QToolBar includes. A test should check that the object names, the button style and the parent chain come out the same.